Building each interview's line in the text export is being moved off QString onto a reusable buffer that lasts between interviews, along with a faster way to print a number's decimals. The exported file must not change at all. Today nothing checks that a fractional value, whether a quotient or the middle of a range, still gets exactly printf's "%f" digits for every kind of divisor. Nothing checks either that a date's text keeps its CR LF when it is quoted. Both need tests before the export's inner loop is trusted.

The export's value line is being rebuilt around a line buffer that stays alive from interview to interview. CVekVersDict::AppendValuesLine and CVekVar::ASCIIValue gain overloads that append to it, and WriteUtf16 takes raw units. The QString entry points stay and forward to the new path. So every field now goes through new appending code. For numbers, the six decimals come a quick way when the quotient's millionths are whole and the general way otherwise. That split is where a silent digit change could slip in, so I want the tests to compare against the reference itself: QString::number of the integer when the value is whole, and QString::asprintf("%f") otherwise.

The numeric test loops over a grid of divisors and numerators. For each pair, Put stores the numerator divided by the divisor and the expected text comes from Bottom(). The divisors cover powers of two and ten, 3 and 7 for repeating fractions, 3125, and 1<<20 up to 1<<24 where the binary value is a tie or needs many digits. They also include INT_MAX, negative divisors and INT_MIN. The numerators include INT_MIN and values near 2^31 and 2^30 (2147483647, 1125899906/7), so some quotients are too large for the quick way and others change sign.

The same pair is then checked as a range, k to k+1, with the special value 98. VAL_DK is forced on and m_iSpecialMode is set to EXPORT_SPECIAL_MIDDLE. The expected text is built from (Bottom+Top)*0.5, so a half sits on top of the quotient. At k == INT_MAX the top stays k, so k+1 cannot overflow. A counter checked against std::size of both arrays guards against the loop being cut short. That needs the cmath and iterator headers for std::trunc and std::size. ASSERT stops at the first mismatch and streams k and d, so a failure names its case.

Dates go through a different quoting path than answers. An answer's text has its CR LF pairs removed (RemoveBreaks), but a date's text is quoted as it is. I am adding a FieldCase whose display text holds both a CR LF and a double quote. The expected field keeps the break and doubles the quote inside the surrounding quotes. That pins the behaviour the new appending code has to keep, and it stops anyone from reusing the answer path for dates.